Two places that wait on another station do it in two different ways. One is storing a person's record file. The other is saving a printed report as a PDF. Each defines its own callback that keeps the window repainting without taking input, and the shared wait time sits among the low-level file functions. The PDF save also has its own temporary-file loop followed by a separate move. The waiting behaviour should be defined once and used the same way by both callers, so the two cannot drift apart.

Right now PersonFile::store builds a local whileWaiting lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It passes that lambda, with Native::kWaitMs, to createNew and lockExclusive, and passes the lambda with a zero timeout to removeLeftover. The printer does the same in its own helper. That helper writes the PDF under a numbered ".Ausdruck-n.pdf" name through createNew and then calls moveOver. The Qt processEvents call therefore sits in two places, next to two uses of the one shared wait time. The low-level Native layer should not carry a UI policy, and that includes kWaitMs.

I'm moving both into a small OtherStation header in system/ that holds kWaitMs and whileWaiting. PersonFile then only includes that header and drops QCoreApplication. Its calls keep their shape: createNew and lockExclusive wait OtherStation::kWaitMs, and removeLeftover still gets 0 so it never waits. On the printer side, the numbered temp-name loop goes away. Native's createNew becomes a wrapper over a writeWhole that can replace, and replaceWhole gives the printer the same "written under the temporary name, then named" guarantee. moveOver disappears, and Windows needs ERROR_DIRECTORY mapped to NotRegularFile so that a folder in the way is reported as that.

The tests should pin down a few things. Replacing alt.pdf twice leaves the second text. A folder or link at the target is refused with NotRegularFile where links exist, and no temporary file is left behind. On Windows, a reader holding the old file is waited out when the timeout is nonzero and makes the save fail at 0, leaving the old content.